The standalone update-check command stores its last check date the same way a game stores its options. If such a write is killed half-way, its leftover temporary file stays behind. A game start clears these leftovers, but this command does not. The update run should clear them first, as a game start does.

Today runUpdateCommand goes straight to ServiceShell::instance(). From there it either forces the update dialog when native windows are shown, or takes another path. Nothing in it clears temporaries left behind by an interrupted write. The comment I'm adding says the run stores the check date like a game stores its options, and that a game removes such leftovers at its start. So a machine that only ever runs the update command, or whose last kill hit during this command, probably keeps the stale files.

The fix is to call removeStaleTemporaries, from frontend/app/StaleTemporaries.h, as the first thing in runUpdateCommand. It has to run before the shell is touched, so any read or write of the check date sees a clean directory. Calling the shared helper keeps the behaviour identical to the game-start path, rather than cleaning only the check-date file here. A test should leave a half-written temporary in place, run the update command, and check that the file is gone and the check date is still stored correctly.